Sorting a large inbound packet copies its whole body into a freshly allocated buffer before scanning. For big packets that means a full copy and page faults on new memory. The packet body should be taken from the file more cheaply, with the same behaviour and error reporting.

TakePacket allocates a buffer of bodySize with make_unique_for_overwrite, reads the rest of the file into it, and logs "can't be read" if the count falls short. ScanPacketBody and the PacketBody passed to pass both use that buffer. Since unchanged messages point into the inbound body, the body has to outlive the file handle. I want the file to hand back its remaining bytes as an owned object, so a platform can mmap large bodies and share page-cache pages instead of copying. A FileBytes holder returned by ReadableFile::ReadRest fits. Its default reads into a buffer, and the POSIX version maps the file past a size threshold and falls back otherwise.

Here I swap the raw Read for ReadRest and treat a null result as the same read error. Then body->data() replaces body.get() in both uses. file.reset() still comes right after. A mapping should survive closing the descriptor, but I'll confirm that. InboundPacket::body has to become a unique_ptr<FileBytes> too, and wherever TakePacket's body ends up stored needs checking. A test should show that short files still report the error and that scanning gives identical results for mapped and read bodies.